The TS reader collects and parses the PAT, NIT, SDT and PMTs, but it ignores the Conditional Access Table on PID 0x0001. For scrambled streams the CAT is the table that names the EMM PIDs. The reader should pick up the CAT and keep its descriptors, so that whatever inspects a stream can see them.

In CTsReader::Analyse the first pass collects sections from a fixed set of PIDs: kPidPat, kPidNit and kPidSdt. Then it adds the PMT PIDs from the PAT. ParseSection handles PAT, PMT, SDT and NIT by PID and table_id. Nothing in the reader reads PID 1, so a CAT in the stream never reaches the reader's state. I add kPidCat to the fixed set. ParseSection then gets a branch for section.nPid == kPidCat with table_id 0x01. That branch sets m_bCat and copies the descriptor loop bytes, from p to pEnd, into m_vCat. HasCat and GetCatDescriptors expose them. I keep the bytes raw and don't decode each CA_descriptor here, because the analyzer side already works with descriptor bytes.

A CAT has no table_id_extension that matters, and I don't track a version the way the SDT does. The last CAT parsed wins, which fits the "last good CAT" meaning. A test should feed a CAT ahead of the PAT and check that HasCat is true and that the descriptor bytes match. A stream without a CAT should leave HasCat false.